Installing the agent as a service with "/Service <host>" writes whatever was typed before the switch into the service's program path. A relative name like "agent" gives a service the manager cannot start, and the narrow command line loses letters outside the ANSI code page, such as Ω in a folder name. The installed service should always run the program's real absolute path.

Today `parseCommandLine` takes `commandLine.substr(0, servicePosition)`, escapes its double quotes and hands that to `installService` as the binPath prefix. So the service runs exactly what the user typed. That text may be relative, or it may already be mangled by the narrow command line when the folder holds characters the code page lacks. The fix is to build the prefix from the module path the system reports, as UTF-8, wrapped in escaped quotes. Then I append what was typed after the first token and before the switch, keeping its leading separator, whether space or tab, and escaping its quotes. I make `modulePath` an injectable `std::function` on `HeidenhainService` so the command-line tests can pin a fixed path. Those tests now expect that path rather than the typed one.

The building goes into a free function, `installerPrefix(modulePath, commandLine, servicePosition)`, so it can be tested directly. Its first token may be quoted or bare. A quote with no closing mark runs up to the switch, which leaves only the quoted module path. An empty module path falls back to the typed first token, re-quoted. The tests should cover each of these, plus UTF-8 letters surviving in the module path. The service entry also probably needs its working directory set to the program's folder, since the manager starts services in the system folder.